Folder comparisons need to work on trees that go hundreds of levels deep with long names, well past the system path limit. Items at the bottom have to be compared and reported with correct relative paths, and building those paths must not become a cost or a risk as depth grows.

Right now `CFolderCompareItem::RelativePath` recurses through `parent->RelativePath()`. At each level it builds a new string by prepending what lies above. On a tree hundreds of levels deep, with names around 200 characters, that means one stack frame per level. Each level also copies a string that keeps getting longer, so the total work grows roughly with the square of the depth. `CFolderItem::GetFullPath` follows the same recursive pattern, so I am rewriting both in the same way.

For `RelativePath`, I walk up from `this` and collect every item whose `parent` is non-null, so the root is left out just as it is today. I then join their `GetName()` values from the top down, putting "/" only between them. A root item still gives an empty string, and a direct child still gives only its name. Tests should build a tree deeper than the path limit and check that the bottom item's `RelativePath` equals the whole joined chain.